Three problems in the room server need fixing, and its header comment should describe the result.

First, when every place for a socket without a seat is full, the room closes whichever one has waited longest without giving the code. A child slowly typing the code by hand can be pushed out by a flood from a few machines.

Second, when the room runs out of descriptors or memory for a new connection, the acceptor spins.

Third, a socket whose seat was taken back on another phone stays open. It is told why, yet it holds no place.

Today make_room_for picks the oldest waiter that has not given the code, counting among its own address only when that address is full. A phone types the code by hand and sends nothing until it is whole, so an honest lone phone is often the oldest and gets evicted. I'll instead choose from the address that holds the most places. That count includes waiters that gave the code. I'll break ties by age, keeping the rule that a full address makes room among its own. The tests should cover a lone "a" staying while "b" holds two, and the case where a "b" that gave the code still counts toward b's total.

For accept, a failure with too_many_files_open, too_many_files_open_in_system, no_buffer_space or not_enough_memory leaves the listener ready, so retrying at once spins. I'll back off on a timer: 100 ms at first, doubling up to 1 s. Errors outside those four probably still need their own handling, which I should check. For the taken-back seat, the outcome will list sockets to close once the refusal is sent, with close code 1008; a test checks the old socket is closed with that code. The header comment must say all three things.